When the explorer's folder list file cannot be written, showing a folder for the first time fails. The folder is never displayed and stays stuck after that. Deleting a history entry can also leave the page wrong. The folder should still show and the failure be reported, so the explorer keeps working when the disk refuses writes.

Today `TExplorerListPage::Select` sets `FFolder` and `FStyle`, adds the folder entry, and then calls `FFolders.SaveToFile()`. If the save throws, the exception escapes through `ShowList` before the view is built. Because `FFolder`/`FStyle` already match, the next `Select` for that folder returns null, so the folder never appears. `DeleteHistItem` has a similar problem: it saves before resetting `FStyle` to -1, so a failed save skips that reset.

I'll keep the page free of error reporting and let it say whether it made a new entry through a `bool& added` out-parameter. `ShowList` then saves inside `RunGuarded`, which should report the failure and still show the folder. In `DeleteHistItem` I'll move the save after the state changes and wrap the frame's call in `RunGuarded` too. The page test should pin down that `added` is true on the first select only, and false both for a repeat and for the same folder with a trailing slash and another kind.